Pi is written out by hand with only eight decimals in many places (3.14159265), and a few spots use their own full-precision copy. Label flipping, degree conversion and fitting geometry are therefore slightly off: a half-turned label is not exactly reversed, and converting pi to degrees does not give exactly 180. The whole codebase should share one accurate value of pi.

Here `UprightGjAngle` adds a file-local `kPi` of 3.14159265 when the angle falls in [kHalfPi, kThreeHalfPi). That constant is short of true pi by about 3.6e-9, so a turned label ends up a hair off from exactly reversed. Sibling copies elsewhere do the same, including the label flippers, `RadToDeg`, the bend and fitting code, and the fan fill, so I'll point every one of them at the shared `geom::kPi`. I'll drop the local copy here and add `geom::kPi` instead.

I'll leave `kHalfPi` and `kThreeHalfPi` alone and not rebuild them from `geom::kPi`. Both sit a hair under pi/2 and 3 pi/2. A direction computed as almost straight up, or exactly pi/2, still gets turned. One at or near straight down does not, because full-precision 3 pi/2 is above 4.712388975. Switching those thresholds would change which near-vertical labels flip. I'll write a comment so nobody "fixes" them later. A test should check that pi/2 turns and 3 pi/2 does not, and that a turned angle grows by exactly `geom::kPi`.